On the entry screen's bottom status row, a long database/server path in the base label crowds out or collides with the "caixa operante" and version labels. The path should shorten to fit the space it has, and the other status items should stay readable and visibly separated.

Right now m_base is a plain QLabel added to the status QHBoxLayout with stretch 1, followed directly by m_caixaOperante, then 24 pixels of spacing, then m_versao. A QLabel reports its full text width as its minimum size hint. So when the base path is long, the layout can't shrink it, and the row either grows or squeezes its neighbours. There is also no gap between the base text and the caixa label, so the two run together. I want the path to give way first. I'll use the project's ElidedLabel from common/elided_label.h, which I expect truncates with an ellipsis instead of demanding its full width. Setting a minimum width or size policy on a QLabel would stop the squeeze but would cut the text mid-glyph, so eliding is better.

I also add the same 24-pixel spacing before m_caixaOperante that already sits before m_versao. The object name Label16 is kept, so any lookups by name still work. I should check that ElidedLabel has the setText API the code uses to update m_base elsewhere, and whether the full path should go in a tooltip. A test should pin down that a very long base path, in a narrow window, leaves the caixa and version labels at their full text while the base label's rendered text is elided.